The generator that writes seeded entries of typed texts and computed loads knows only the beam and the stair, and it spells out each one's fields, their order, the calculation to call, the result label, the cross-checked fields and the "beam"/"stair" word. Adding a calculation, or changing what one reads, means editing the generator in several places that can drift from the calculation table. It should take all of this from the project's tables. For the same COUNT and SEED it must still write exactly the same lines, so existing recorded entries stay valid.

Today the generator holds two span arrays, `beam_spans` with eight entries and `stair_spans` with five, each listed in the order its calculation reads its fields. `draw_set` and `write_line` are templates over the array size, and `write_line` tells the stair from the beam by `N == stair_spans.size()`. `beam_of` and `stair_of` call `beam_line_load` and `stair_dead_load` with hand-written argument lists. The cross check loops over Text4, Text5 and Text13, and before a beam set is written those three fields are cleared in the order Text13, Text4, Text5. Units come from a range test, Text7 through Text10 meaning "mm". Every one of these facts already lives in the field table, the decimal rules or the calculation table.

I want the generator driven by a `CalculationInfo`. Its `reads` give the fields and their order, `compute` takes the values in that order, `label` names the result caption, and the first word of `key` before the underscore gives the line's "beam" or "stair". The spans become one table in field order, looked up by `index_of`, and a `static_assert` against `field_count` catches a field that is added without a span. A field counts as held against others when `find_decimal_rule` gives a rule with `cross_limit` set. Those fields are zeroed before the set is written and are the ones cross-checked. The unit suffix comes from `field_info(s.field).unit`. I am keeping the drawing logic in `draw_text` as it is and changing only how spans are found, because the goal is a generator with no table of its own, not a new generator.

The hard constraint is that the output must not change. Calculation choice used `random.one_in(2)`, picking the stair when it came up true. I now pick `calculations[size - 1 - next() % size]`, counting from the last row back. With two rows that is probably the same draw, with the stair as the last row, but I still need to check that `one_in(2)` consumes exactly one `next()` and tests `% 2 == 0`. Otherwise every later entry would shift. Stair sets now also go through `passes_cross_checks`. If no stair field has a `cross_limit`, that returns true on the first try and draws nothing more, so the random stream is untouched. The tables still need a look to confirm this.

Two smaller points need care. Zeroing in reverse read order for the beam gives Text13, Text5, Text4 rather than Text13, Text4, Text5. Text4 is held against bay and Text5 against storey and beam depth, probably not against each other, so setting either to "0" should raise nothing in either order. I still have to confirm the effects and the texts come out the same. The unit change also depends on Text7 through Text10, and only they, carrying "mm" in the field table.

The entry format comment should now say that the word is the first word of the result's key. I also need a `<vector>` include, since texts become a `std::vector<std::string>` sized by `reads`, and `reads` must list the fields in the order `compute` expects them.

The test that matters is running the generator with a few COUNT and SEED pairs and checking that the output is byte-identical to the entries written before this change, including the stderr fault reports. Beyond that, a run should report no unsound lines, and each line should have as many text columns as its calculation reads.